The exercise engine can already build tasks from codes, grade answers and explain wrong ones, but a student cannot reach any of it. There is no exercise window and no way to open one from the command line. We want a window where a student picks a level (kolay, orta or zor), starts a normal task or an attacker task, or opens one by its code. It should also offer checks, hints, a revealed solution, a score and a result code, plus a teacher view. It must be launchable with `--alistirma`, optionally with a code. Every visible word has to be translatable like the rest of the program.

This header already holds the exercise's texts in the rsa::texts::exercise namespace, such as the hints hintP and hintQ. Each one is a constexpr const char* wrapped in RSA_TEXT("rsa", ...), probably so the translation tooling can pick it up. The Turkish text is the source language. The window and the command-line handling I am about to write need many more strings. If I scattered them through the window code, they would bypass this pattern and the translators would lose a single place to look. So I will add them here, in two groups: one for the window and one for the command line.

The window group covers the obvious controls: the window title, the level label and the three level words, the new-task and attacker buttons, the code field with its open button, and the teacher-view toggle. Titles and intros come next, for the normal task and for the attacker task. The attacker intro tells the student that only (e, n) and three ciphertext blocks are known. Then come the check, hint and solution controls, the right and revealed marks, and the score and result lines. The placeholders use the {0} style that explain::fill already substitutes elsewhere. taskTitle takes the code and then the level, and scoreLine takes four values. I need to keep the argument order at the call sites matching those comments.

Beside each answer box I want its formula. The formulas are mathematical symbols, so they stay plain strings outside RSA_TEXT. They live in answerFormulas, indexed in the order of exercise::Answer. The two factor answers have no formula that reads well, so their slots are empty strings, and smallerFactor and largerFactor name them in words instead. The array has ten entries. Before relying on it, I have to check that Answer has exactly ten values and that the two empty slots line up with its p and q entries. A mismatch would silently put the wrong formula beside a box.

The command-line group describes the exercise option, the code argument and its help, the level option with its value name, the attacker option and the teacher option. The level option says a missing level means kolay. The words kolay, orta and zor in these texts must match what levelName returns, because the new levelNamed looks a given word up against exactly those names. unknownLevel uses %1 rather than {0}, probably because the parser's error goes through the Qt argument mechanism and not through explain::fill. I will confirm that before wiring it up. A wrong placeholder style would leave the marker visible in the message.

Alongside these texts, main opens the exercise window when the options ask for it. The exercise code gains a sentenceOf for a refused task code, which the window shows when a typed code cannot be opened. That function reaches for code-problem texts, codeEmpty through codeLevel. I should check that they exist in the texts namespace it uses and that their placeholder counts match what it passes. codeLength gets the length, and codeCharacter gets the character and its position.

A test should pin down several things. The count of answerFormulas should equal the number of Answer values, with an empty formula exactly at the p and q positions. levelNamed(levelName(l)) should round-trip for all three levels and return nothing for any other word, including capitalised or translated forms. Giving the command line an unknown level should produce the unknownLevel message with the word filled in. sentenceOf should return a non-empty sentence for every CodeProblem reason, including UnknownLevel, which falls through to codeLevel.